The socket layer still keeps a count of live "use" objects and reports whether one exists. That bookkeeping probably serves no purpose for this project's sockets and only complicates how servers and stations are set up. It should go, leaving the socket helpers, such as the IPv4 literal check, stateless.

Today the tests pin down a lifetime rule. SocketLayer::exists() is false until a SocketLayer::Use is constructed. It stays true while any Use is alive, including a nested second one and after that inner one goes out of scope. It becomes false again once the last Use is destroyed. That is a reference-counted setup and teardown of the socket layer. The UDP server and station code is being reworked anyway: a single binding() instead of bindings(), plain Qt connections, and a shared test station. So I am dropping the counted-use mechanism rather than keeping it alive for its own sake.

With Use and exists() gone, the test ExistsWhileATransportObjectDoes has nothing to check and goes with them. Nothing replaces it, because there is no lifetime behaviour left to pin down. The IsIPv4Literal tests stay as they are, since that parsing does not depend on any layer state. I still need to look for any other code that constructs SocketLayer::Use or calls exists(), and change it as well.